The velocity tests only exercise the interval analysis on freshly simulated soundings. Nothing checks that the bundled examples under examples/sounding and examples/field are still exactly what `simulate` produces. Nothing checks that the plain cross-correlation run with a model's windows recovers the true velocities. And nothing runs the SEG-2 field example end to end: either trace, both traces as strike pairs, and conversion to wave files. If the examples drift from the generator, or SEG-2 handling breaks, no test fails. I want all of these covered against the model's true velocities, within 2 %.

Today the file simulates soundings and runs `process` with a CSV for every lag and fit method. `ReadModel` collects the model's interval velocities into a plain vector, in file order, along with the layer tops. `Errors` then pairs `rows[i]` with `velocities[i]` by index. Two strike-pair tests each re-read model.txt by hand to pull out the "record" lines. Each test also repeats the same `simulate` call followed by a status check. `ParseCsv` parses top, bottom and mid into doubles and takes a unit-weight parameter for the Gmax check. Every caller uses the default of 18.

What I want to add is coverage of the velocity table itself, not just the interval CSV. That means comparing the text table from `process` and the table.txt file with the model. Index pairing is fragile for this, because a table can hold more rows than the model has intervals. So I key everything by mid-depth text, exactly as the tables and model.txt write it. The model parser and `Row` both keep mid as a string, and `Errors` looks each row up by its mid-depth. It flags a missing one instead of silently misaligning. The layer-margin test still needs a number, so it converts the string there.

To keep the model knowledge in one place, I fold the layer, interval and record parsing into one model type built from a path. A small helper runs `simulate --out dir` with extra options and returns the parsed model. The strike-pair tests then use its records list instead of re-parsing the file. A shared helper for the median change between neighbouring intervals replaces two copies of that loop. I drop the unused top/bottom fields and the gamma parameter, since the Gmax check always uses 18 kN/m3.

The first test gains a cross-correlation run with each model's own windows.txt. It must exit cleanly with empty stderr, and table.txt must lie within 2 % of the truth at every mid-depth. Model "a" is the bundled example, so I also pin its 23 intervals.

A new test regenerates both examples and compares them byte for byte. The sounding example is the default run; the field example adds `--format seg2 --sample-interval 0.000125`. Both write to the same output folder, so I clear it between runs. The file lists must match, with 26 files each: 24 records, windows and model.

A field-example test runs channels 1 and 2 with the bundled windows, and each must be within 2 % of the truth. Channel 1 against channel 2 as an opposite-channel strike pair goes through the CSV. For that run, table.txt should keep 47 rows, one per record pair. Converting the records to wave files must give the same process output as channel 1. `inspect` pins the headers of one SEG-2 file against its conversion: 1703 samples at 0.000125 s with a -0.008 s delay, versus 8192 samples at 0.000025 s, both at tip depth 9.

One edge case is the table parser. It skips the header and reads a depth and a velocity per line, discarding the rest. If the table layout ever changes its column order, this test should fail loudly, which is what I want.